When the disk under the print log fills up, a job's block can be half written. The fragment stays in the file, and the next job's block gets glued onto it once there is room again. The log is a history people read, so a block should land whole or not at all, and a failed write should be reported with the file's path. The job itself must still print. Two smaller problems are also wanted fixed. Short writes to the printer should show up in the log in every build, not just one. The trailer line in the run log should show the job end without the vendor prefix.

Today every print-log write goes through `appendText(fd, text)`, which just calls `writeAll` and reports whether the full length went out. On a full disk, or at a file size limit, a write can fall short. The bytes that did go out stay in the file, and nobody learns which file it was. This happens in `writeOut` for the cancelled line, in `writeJobFiles` for the job block, and in `appendClosingLine`. All three open `kProfile.printLogPath` and pass the descriptor along.

I want `appendText` to take the path as well, so each caller passes `kProfile.printLogPath`. It should write once, retrying only on EINTR, when nothing has been written yet. If the write falls short, it should `ftruncate` back to the size `fstat` reported beforehand. A stderr line should then say how many bytes went out and that they were removed again. If the size is unknown or the truncate fails, the message should say the bytes cannot be removed. A write that fails outright should be logged with its errno text. I prefer cutting the file back over looping on the rest of the text: on a full disk, writing the rest would fail anyway and leave the same fragment. Callers keep going either way, so the job still prints.

The two short-write messages, in `sendHeader` and the copy loop in `pstopxlexec`, currently go through `logRun`. That probably only emits in the USB build, so a network build hides a real failure to send to the printer. I will write those two lines straight to stderr so both builds log them. The header text itself stays in `logRun`, as before. In `sendTrailer`, the run log echoes `kTrailer` as it is. I will log the job-end sequence without the vendor prefix instead. Because this goes through a printf-style format, each percent sign needs to be doubled.

Tests should mount a small tmpfs over the USB folder and fill it, so the next write fails with ENOSPC or falls short. They should check that the job still exits with 0 and that the print log has the same size as before. They should also check that the write-error line carries the path. Once room is made, a later block should start cleanly, with no fragment in front of it.